The packed 4:2:2 local-curve span fusion paths (both exposures, one exposure, reference only) still run the scalar per-group loop unconditionally. Meanwhile other row kernels in the pipeline already switch to faster versions when fast kernels are enabled. These spans are on the hot path of fusion, so they should follow the same switch. When fast kernels are on they should take the faster route, and when they are off they should keep the current scalar behaviour. Output bytes must be identical either way, so that turning fast kernels on never changes results.

Today each of FuseSpanLocalCurveBothPacked422, the anonymous FuseSpanLocalCurveOne and FuseSpanLocalCurveRefOnlyPacked422 walks the span itself. It steps four pixels at a time, advancing reference and out by 8 bytes, and warp by kWarpGroupStride where a warp is used. For each group it calls the matching BlendGroupLocalCurve*Packed422 helper and then ToneGroupPacked422 with rows.gain + x and the tone and chroma tables. None of this looks at FastKernelsEnabled(), even though kernels like HalveRow now pick between a plain and an SSE2 version through that switch. These fusion spans never get a faster path.

I'll follow the same shape as HalveRow. Each entry point becomes a thin dispatcher that checks FastKernelsEnabled() and calls either a _C variant or a _Fast variant, declared in a fusion span_local_curve_fast_packed422 header. The _C variants hold exactly today's loops, so the disabled path stays bit-for-bit as it is now and gives the reference the fast versions are checked against. I'm keeping the dispatch inside these functions rather than at the callers. That way the bright/dark wrappers built on FuseSpanLocalCurveOne, and anything else calling these entry points, need no change. The public signatures stay untouched.

The _Fast versions have to reproduce the per-group pointer strides exactly: 8 bytes of reference and out per group, and kWarpGroupStride of warp, with the second warped quad at warp + kWarpedQuadBytes in the both-exposure case. They also have to update RunningWeights in the same order and with the same values, because later groups probably depend on the running state. Spans whose width is not a multiple of the vector width need a scalar tail that finishes the remaining groups, the same way HalveRow_SSE2 falls back to HalveRow_C for what is left. Where SIMD is not compiled in, the fast variant should simply behave like the C one. The includes for core/fast_kernels.h and the new header go at the top of this file, and the build needs the new source added.

Tests should run each of the three span kinds, and both the bright and dark secondary for the one-exposure case, through the _C and _Fast variants. The inputs should be randomised and the spans should start and end at x values that leave partial vector tails. The test then compares output bytes and the final RunningWeights exactly. It should also check that flipping FastKernelsEnabled() leaves the dispatching entry points' output unchanged.